The draw callback misbehaves on the OpenGL (D3D-kind) renderer. It is called only after the frame has been swapped to the window, so the window can show the picture for a moment without the user's overlay. Whichever renderer is chosen, the callback should paint before the window shows the frame. The tests should prove this for every renderer kind, not only for the default one and DirectDraw.

Right now the D3D renderer calls CallDraw after Present. That hands the callback the window itself as the drawable, and it runs only after the swap, so the unpainted picture can reach the screen first. The DirectDraw renderer has its own callback test, which draws on its window buffer, but the shared test in the Draw suite runs only in the default mode. Nothing checks that D3D or DrawDib paint before the frame appears.

My fix is to move the D3D kind onto a shared pixmap path in CShowRect. The picture is put into an offscreen pixmap, the callback paints on that pixmap, and the pixmap is then copied to the window. For D3D, when a callback is set, I read the back buffer with glReadPixels, flip its rows to top-down, and send it through that pixmap instead of swapping. Painting on the window after the swap would keep the flicker.

The test becomes a parameterized suite over VP_RENDER_DRAWDIB, VP_RENDER_D3D and VP_RENDER_DDRAW. For each kind it sets the mode, checks that the callback's green square and the blue frame both show, and asserts RenderType so that a silent fall-back to another kind fails. DDraw's own callback test then duplicates this one, so it goes, and that file's header comment needs updating.